The chit entry form refers to its ten input fields by bare index throughout its event handlers: 1 for the G/L account, 3 for the chit date, 7 for the base sale, and so on. Reading a handler means remembering which number is which box, and one mistyped digit silently wires a behaviour to the wrong field. I want every handler in this file, and the other code that reaches into the same fields, to say which field it means by name. The form must behave exactly as it does today for every field.

Right now the focus, keypress, keydown, click, mouse and change handlers all branch on literal indices into the Text1 control array. Index 1 is the G/L account, which is also the one blocked while GlLocked is 1. Index 3 is the chit date, refilled with state().WorkDate on focus and opened in the date picker on click. Index 7 is the base sale, where Enter or '+' triggers computeCharges and completeChit. Indices 4 and 5 are the member and employee fields, which get F5 lookups and clipboard paste on mouse down. None of that is written down anywhere except in the captions set in NormalMode, so the mapping has to be reconstructed every time someone reads these handlers.

The meaning is the problem, not the behaviour, so I want one set of named integer constants for the fields, probably a Field scope with GlAccount, ChitNumber, ChitDate, Member, Employee, Covers, BaseSale, ServiceCharge, Tax and Total, plus First and Last for the loops that sweep every field. The constants must stay plain integers, or an unscoped enum that converts to int implicitly. The handlers take an int Index, the LostFocus switch needs constant case labels, and the braced loop over ServiceCharge and Tax has to yield ints for Label1 and Text1. A scoped enum class would force casts at every call and add noise rather than removing it, so I am not going that way.

The values must match today's numbers exactly: GlAccount 1 up to BaseSale 7, ServiceCharge 8, Tax 9, Total 10, with First 1 and Last 10. The loops in RedoChit and StartBatch currently run from 1 to 10, and the focus and caption loops run from 1 to 7. Those become First to Last and First to BaseSale, so the bounds must still land on the same fields. Since this file only replaces literals, any slip in a constant's value would quietly move behaviour to a different box.

This file is not the only one that indexes these fields. StartBatch, UpdateValidityTotals, RedoChit, NormalMode, PaymentMode, the LostFocus switch with its leave handlers, and ShowBalance all use the same literals, so they change together. There is a catch: the same number indexes Label1 and txtprev as well as Text1, and RedoChit reads the fixed account from Label1(1)'s caption. That only works because the label and text arrays share positions, so the names apply to those arrays too. The txtvalid indices 0 to 3 are a different array and keep their numbers. The keyed(1..5, ...) calls in NormalMode still pass literals, and I should take a look at whether they are worth converting as well.

In the F5 lookup the chained conditional gets longer names, so its column alignment shifts. That is cosmetic and easy to tidy. The LastChangedField assignment stores the raw Index, which keeps the same meaning.

Since nothing should change in behaviour, a test should pin the current mapping. Focusing the G/L or date field refills the date with WorkDate without setting dateTouched_. F5 on fields 1, 4 and 5 starts the ombrel, tassip and wennic lookups, and F5 on any other field starts nothing. Enter or '+' in the base sale field runs the charge computation. Mouse down pastes the clipboard only into the unlocked G/L, member and employee fields. While GlLocked is 1, keys on the G/L field are swallowed and the REDO tooltip appears.